Several spots in the simulator source, and in a few neighbouring files, do not match the project's formatter output. Trailing comments on struct fields drift out of column, a long ternary and a long timer initializer wrap by hand, and a call wraps when it fits on one line. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter exactly. Behaviour stays identical.

The code is correct today, but its layout is not what the configured formatter emits, so whoever next runs it on these files picks up stray reformatting inside otherwise focused changes. In the simulator file there are four cases. The trailing comments on `Arrival::family` and `Arrival::unicast` sit two columns off from the comment on `from, to`. The `ours = ours || (...)` expression in the interface loop wraps after `||` inside the parenthesis instead of breaking before the `||`. The `Timer timer{...}` initializer splits its argument list where the formatter would break after the opening brace. The `sendRaw` call wraps even though it fits within the line limit.

I am not going to rework the logic while I am here, for example by splitting the address-ownership test into a helper or building the `Timer` field by field. That would turn a whitespace-only change into a behavioural one and make review harder. The goal is byte-for-byte formatter output with the same tokens in the same order, so the address check against `i.ipv6`, the loopback `127` test, `has4`, and the `AF_INET6`-to-`kV6` mapping all stay exactly as they are.

The same pass covers the other files that drifted. That means the aligned ternary for `fromPort`, the scanner constructor's initializer list joined to one line, the `} else if` join in the argument parsing, and realigned comments on the WS-Discovery socket fields and the scan limit constants. No test needs to change, because nothing observable changes. The useful check is that the build is unchanged and that running the formatter over these files afterwards reports no differences, which is probably worth enforcing in CI so the drift does not come back.